Several headers do not match the project's formatter output. In the calibration dialog header, the trailing comments on the members of CalibrationContext and TCalibration sit in two different columns: one longer declaration in each block pushes its comment further right than the rest. Running the formatter over the tree rewrites these lines, so a formatting check fails and unrelated edits pick up whitespace noise. The headers should be brought to the formatter's current output, with comment alignment and line wrapping as it produces them. Nothing the program does may change.

In CalibrationContext, the member comments for port, prompts, settingsFile and readOnly share one column, and the comment after the longer `PlatformServices* platform = nullptr;` sits further right. The TCalibration member block has the same problem. GroupBox1 through SaveStatus line up in one column, but `QLabel* OutputCurrentUnit = nullptr;` is longer, so its comment starts further right. Whoever added platform and OutputCurrentUnit probably kept the neighbours as they were. The result is a ragged block that the formatter does not accept.

The fix is to run the formatter, not to move comments by hand. The formatter aligns the trailing comments of consecutive commented lines to the column the longest line needs. In both blocks that is the longer line, so every other comment moves right to meet it. Fixing only the calibration header by hand would leave the other headers out of step, and the formatting check would still fail. I run the tool over all of them so the whole tree matches one output.

The other headers show the same rule, which suggests the configuration itself probably changed since they were last formatted. Some comment blocks gain a space to line up with their longest member. Parameter lists that used to wrap, such as the InstrumentOps constructor, outputCurrent, currentOutput and potentialConversion, now fit on one line, which suggests a wider column limit. The mobrixcards port constants also fit the rule. TimerPort, InputPort and OutputPort are each followed by a value line with no comment, which ends the run of commented lines. Their comments therefore no longer need to line up with GalvanostatPort and go back to a single space. This is not an inconsistency I need to fix. It is what the formatter produces.

Edge cases are few, because only whitespace moves. I check that no comment text is altered, including the ellipsis in the Panel1 and SaveStatus comments. The continuation comment under ConverterLow in the mobrix2 registers must also stay attached to the right line. Member order, names and default initialisers stay exactly as they are, so layout, the CalibrationSource interface and every caller are untouched. The rest of the TCalibration header, below the member block, needs a look in case the formatter touches it too. Any other headers and sources may also pick up reformatting from the same run, and I accept whatever it produces there.

I have to avoid mixing this with functional edits. If a real fix slips into the same change, reviewers cannot skim it as whitespace-only, and bisecting later gets harder. So the change contains the formatter's output and nothing else. If the configuration file did change, it should be committed alongside the reformatted headers, so that local runs and the check agree.

For testing there is no new behaviour to pin down. The build should produce the same objects. The existing calibration, instrument-operation and codec tests should pass unchanged. The useful guard is the formatting check itself: running the formatter in dry-run or check mode over these headers afterwards should report nothing. A whitespace-insensitive comparison of the files before and after should come out empty.